Two drawing tests, one for the editor window and one for the printed PDF, both check that every code shows ink exactly where the display font has ink. Each keeps its own copy of the same hex-formatting helper and the same logic for sorting codes into "font draws it but no ink shown" and "font has no ink but ink shown". The copies can drift apart. The goal is a single shared definition that both tests use, with the same failure messages as today.

Right now the window test and the print test each define a file-local `hexList` that writes codes as space-separated two-digit hex using `snprintf`. Each also keeps two strings, `unseen` and `unexpected`. For each code, it appends to the first when `font.inked` is set and the measured ink is zero, and to the second when `font.inked` is clear and the ink is above zero. The print test pulls its ink from a rasterised page and the window test from an offscreen render. Past that point the bookkeeping is the same, so a fix to one copy could easily miss the other.

Both tests already include the shared testing header that provides `FontInk` and `inkOfCodes`, so that header is where the common code belongs. I'll move `hexList` there as an inline function. I'll also add a small struct that holds the two strings and has an `add(font, code, ink)` method applying the same two conditions. Keeping the strings as plain public members lets each test write its own `EXPECT_EQ` message, which is useful because the messages name different targets (editor vs PDF). The header will now need `<cstdio>` and `<string>`, and each test can drop its own `<cstdio>` include. Any test-only skip rules, such as unmapped codes in the window test or the missing-page assert in the print test, stay in the callers.

Behaviour must not change. The comparisons stay `== 0` and `> 0`, codes are still appended as `char`, and the hex output format is the same. Both tests should still pass unchanged.